When a held trip is refetched after a long unseen span, the gap note is only reported if the trip's record is unknown. If the record is known but the fetch never arrives, a newer trip that left the outcome unchanged goes unnoticed. The gap should always reach back to the trip's end, and a test should prove it.

In resolveHeld, when a held trip goes back to Stage::Fetch, the code calls reachBack only when held.record is empty. The idea is that a known record lets the incoming fetch tell the same trip apart from a newer one. That only works if the fetch actually comes. If it never arrives, nothing marks that a newer trip with the same outcome may have replaced the held one. So I want reachBack to run whatever held.record holds. The record still does its job when the fetch lands, and the gap covers the case where it does not. An alternative would be to report the gap later, when the fetch fails. That needs more state, and the loss is already knowable at this point.

In the existing test, which runs for both the same-record and newer-record cases, I save h.ms while the trip is last seen live. Right after the ledger wants Fetch, I assert that h.gap is set and that its from equals h.wall of that saved time. This pins the gap start to the trip's last running moment even though the record is known. The rest of the test is unchanged, so it should still show that an arriving record resolves the trip correctly.